The simulated board used in the IPBus tests keeps a tally of the stray datagrams it hands out, but nothing seems to use that tally. It should go, so the simulator carries only state that some test actually relies on.

In SimBoard, when a stray datagram is due before the wait ends, receive moves now_ to next_stray(), bumps strays_, and returns eight zero bytes tagged with life_. As far as I can tell, strays_ is only ever written there. No test asks how many strays arrived; they check the behaviour of IPBus itself. A counter that is never read invites the reader to look for a check that does not exist.

Before I drop it, I need to search the test files for any accessor or friend access to strays_. If something does read it, removing the member will break the build, so the compiler will catch any use I miss. The stray path otherwise stays as it is: same timing, same junk payload, same take call. status_queries_ keeps its own declaration. No new test is needed. The existing stray-datagram tests should still pass unchanged, which shows the count played no part in them.